The plane and vector helpers that work on the geometry records (`planeRecordCenter`, `planeRecordNormal`, `makePlaneRecord` and the record unit-vector helper) take and return `gte_point`/`gte_vector` structs. Any caller doing real vector math must convert back and forth and spell out arithmetic component by component. The line–circle distance code is a clear case: it builds the two rim points by hand from x, y and z. These helpers should work in the math library's `Vector3` so callers can use its operators directly. Behaviour must not change: the same centres, the same raw or unit normals, the same auxiliary axes, and the same zero result for near-zero vectors.

Today the plane-record helpers speak only in record types. `planeRecordCenter` and `planeRecordNormal` return something the tests check with `EXPECT_POINT_EQ`. `makePlaneRecord` is fed a `gte_point` and a `gte_vector`. `vectUnit` takes and returns a `gte_vector`. In the line–circle distance routine this forces a chain of steps. The piercing point is turned into a record, and `vectorFromTo` and `recordLength` are applied to it. Then `towards` and `away` are written out as six explicit component expressions built from `C`, `r` and `u`. That is noisy and easy to get wrong, and it wastes the `Vector3` that `inter.point` and the circle's math-library form already provide.

I will move these helpers onto `Vector3`. The centre and normal of a plane record come back as `Vector3`, and `makePlaneRecord` accepts a `Vector3` origin and normal. The unit helper becomes `unitByDivision` on `Vector3`. I am giving it a new name instead of swapping in the library's own normalisation, because its contract is specific: it divides by the length, and a vector that is too short gives exactly zero. The test with a length of 5e-9 pins that down. The library routine may treat short vectors differently. A name that says "by division" keeps that distinction visible to callers. With these changes the distance code can write `inter.point - gteCircle.center`, measure it with `gte::Length`, and build the rim points as `gteCircle.center ± r * u`. It converts back with `toPointRecord` only at the `measureToLine` boundary.

`gte_line` keeps its record form. Its `vector` member is still checked as a point, including the zero result for a 1e-9 segment, so that path has to behave exactly as before. How it gets its unit vector internally needs a look once `vectUnit` goes away. Every other caller of `vectUnit`, `planeRecordCenter`, `planeRecordNormal` and `makePlaneRecord` needs the same treatment, either moved to `Vector3` or given an explicit conversion.

The tests should check the existing results through the new types. The plane's centre at (1, 1, 3) must hold. A tiny normal must still come back raw at 1e-5 squared and not be made unit. An x-axis normal must still pick (0, 0, 1) and (0, -1, 0) as its auxiliary points. A round trip through `toPlane3` must give the normal (1/3, 2/3, 2/3) and the expected constant within their tolerances. Division must give (0, 0.6, 0.8), and the near-zero input must give exactly zero.